Sorting the symbol table for lookups costs too much memory on large objects. Today, enabling symbol sorting makes a full copy of every symbol entry ordered by value, plus a second copy of all label symbols ordered by section and value. That roughly triples the memory the symbol table needs, and each file keeps those copies for as long as it is listed. I want the sorted lookups to use much less memory while behaving exactly as they do now: the same labels found at the same addresses, in the same order, and ties among equal values kept in table order.

Right now `make_sorted_symbols` allocates an `Elf32_Sym` array the size of the whole table, copies the table into it, and stable-sorts the copy by `st_value`. It then allocates a second array of the same size, copies in every label-type entry, and stable-sorts that by section and then value. `symbol_view` and `section_view` hand these copies to the queries as `table`. The binary searches and the label cursor then index straight into the copies. Every label entry is stored three times in total, and a symbol is much larger than the little the searches actually compare.

I plan to keep the source table as the only storage and make both sorted views arrays of `uint32_t` positions into it. `sort_symtab_source` already records which table the order belongs to, so the views can take `table` from there and `order` from the owned arrays. I prefer positions to pointers because they take half the space on a 64-bit host and still reach every entry. An ELF32 table holds fewer than 2^28 symbols, so 32 bits is enough. Both sorts seed the positions in table order before stable-sorting them, so equal keys keep table order just as they do with the copies.

The views get an `order` pointer and an `at(i)` accessor. `at(i)` reads through the order when there is one and reads the table directly when `order` is null, which is the unsorted case. Every `v.table[i]` in `first_symbol_at`, `find_next_label_at`, `find_inner_label` and `next_section_label` becomes `v.at(i)`. `first_at_or_above` and `first_in_section` run `lower_bound` over the order array with a comparator that looks up the table. They are only reached when the view is sorted or by section, so `order` is non-null there. One difference is that returned symbol pointers now point into the source table rather than into a copy. That is probably harmless, but anything that uses symbol pointers as keys, such as the per-copy label memo, still needs a look. The code that frees `sort_symtab_ptr` and `sort_section_ptr` also needs checking now that their types change, as does the declaration of `Option_struct`.

The label cursor becomes a pair, `table` plus `order`, and "no such view" is now tested on `order`. `label_cursor_any` is called for every packet, and going through the order on each call would add an extra indirection to that hot loop. So the cursor keeps `next`, the value of the current label, and sets it to UINT64_MAX once it moves past the section's last label or the end of the array. A small helper refreshes it whenever the index moves. The while loop stops on the sentinel because UINT64_MAX is never below a 32-bit symbol address. The final check `next - low < size` stays unsigned as it is today.

Relocations have the same waste. `buffer_relocations` and `list_data_section` copy and sort even though files nearly always store entries in `r_offset` order already. A linear check for that order lets them use the entries in place. `list_data_section` still marks the buffer sorted, and both copy only when an entry is out of order.

Tests should show that listings are byte-identical with sorting on and off. They should cover several symbols sharing one value, interleaved sections, an empty table, which still allocates one slot, a section whose labels end before the listing does, and a packet whose label falls on its last byte. For relocations, one input should be in order and one out of order, so both paths produce the same result.